Print-to-disk and photo export jobs take the destination folder as a plain path string. If the card behind that folder is pulled after the user picks it but before the first file is written, the job writes into the empty mount point that is left. The job should keep writing to the folder the user actually chose, and should refuse at once if that folder cannot be opened.

The benchmark file builds PrintToDiskJob::Settings and PhotoExportJob::Settings and assigns a QString path, here out.path() from a QTemporaryDir, to settings.folder. The job resolves that path only when it writes. So the folder is looked up by name at write time, and a card removed in the meantime leaves a bare mount point under the same name. The fix changes the settings field to a shared handle to a held folder, a const HeldFolder opened from the path when the choice is made. The UI, script and batch callers each create this at the moment the folder is chosen. The benchmarks hand in paths from a live temporary directory, so they only need to create the same handle from out.path(). Their behaviour otherwise stays the same.

Every place that fills settings.folder has to change in the same way. That includes the load benchmark, the test host, the catalog batch, export panel and script paths, and the tests. Jobs now expose a refusal() that callers check before they start. A test should pin down two things. A folder that cannot be opened is refused before any counter number is taken. A name too long to write stops the batch after spending one number and leaves the folder empty.